Two things look wrong on Linux desktops. The tray icon is picked from a guess about whether the panel is dark or light, and when the guess is wrong the icon can all but vanish. Every tray image, active or inactive, should stay clearly visible on black, dark grey, slate, light grey and white panels. Also, rounded text meant to be medium or bold shows up as regular on systems such as Debian, where "Quicksand Medium" is installed as a family of its own. Each named rounded face should render at its own weight there too. Both need tests that would catch a regression.

Right now `Fonts::rounded` builds a `QFont` on `roundedFamily()` and sets the weight from `weightOf(face)`. That works when the family carries Medium and Bold as styles. Debian, though, installs some weights as separate families ("Quicksand Medium", style Regular). Asking the base family for Medium then quietly falls back to Regular, so medium headings look the same as body text. The fix in the fonts code is to resolve the weight to the face that is really installed. It first checks whether the base family lists a "Medium" or "Bold" style, and if not, looks for a family named after the weight. The database is slow to ask, so each weight is looked up once and the result is cached in a static hash.

The test has to check the resolved face, not the request. `QFontInfo::weight()` just echoes the requested weight, so it would pass even when the wrong face is in use. Instead I take `QFontInfo`'s family and style name and ask `QFontDatabase::weight` what that face really is. The checks are that the family still starts with `roundedFamily()`, so a medium family counts, and that the weight is Normal, Medium or Bold for the Regular, Medium and Bold faces. I also add an unknown name such as "SFProRounded-Heavy", which must fall back to Normal rather than pick up some other family.

For the tray, the dark-or-light panel guess cannot be trusted, so each image must read well on either kind of panel. I render each image from `SystemTrayStatusItem::imagePath(active, darkPanel)`, over all four combinations, with `QSvgRenderer` into a 20×32 ARGB image filled with the panel colour. I use five panels: black, 0x303030, the slate 0x31363b, 0xdedede and white. A pixel counts as distinct when its grey value differs from the panel's by at least 96. The image passes with at least 60 such pixels, and a failure prints the count. Counting pixels, rather than comparing average contrast, means a thin light outline on a dark glyph can carry the image. It also avoids tying the test to exact colours, so the artwork can change.

One edge case is that `QSvgRenderer` has to report a valid file, so a missing or broken resource fails at once rather than counting 0 against the panel. The test target probably needs the Qt Svg module linked, and the build setup still needs a look. If the current SVGs fail these thresholds, the artwork has to change with them, probably by giving each glyph a contrasting edge. That is the actual user-facing fix.

I keep these cases data-driven and named after state, variant and panel, so a failure row says at once which image disappears on which background.